Two test files each carry their own private copy of the same helper, one that makes file writes fail while it is in scope. The atomic-write tests call it FailingWrites and the user-dictionary tests call it FileSizeLimit. Each copy has a Windows branch and a POSIX branch. The copies have already drifted apart in naming, comments and how the Windows error is spelled, and any new test that needs a failing save would have to paste in a third copy. I want one shared helper that both suites, and later ones, can use. The tests should keep behaving as they do today.

On POSIX, the helper in the write-atomic tests reads the current RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write reports EFBIG instead of killing the process. It then lowers the soft limit to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the old signal handler. On Windows there is no per-process file-size limit, so the helper installs a save fault hook through SetSaveFaultHookForTesting. The hook returns a disk-full error for SaveStep::Write and 0 otherwise, and ok() is always true. The user-dictionary tests have a near-identical FileSizeLimit class. Apart from its comments, its only differences are a qm:: prefix, int{ERROR_DISK_FULL} in place of winerr::DiskFull, an unsigned long constructor argument on Windows, and no deleted copy operations.

I'll move one version into the test support area, next to scratchdir.h, as a header under the qmtest namespace. Both test files will then include support/failingwrites.h and construct qmtest::FailingWrites limit(4096). I'm keeping the FailingWrites name because it describes the effect on both platforms, whereas FileSizeLimit describes only the POSIX mechanism. I'll also keep the deleted copy constructor and copy assignment. A copy would run the destructor twice, restoring the limit and clearing the hook too early.

The shared header has to get a few things right. It needs its own includes for sys/resource.h and csignal on POSIX, and whatever declares the fault hook and the Windows error constant. With that done, both test files can drop their sys/resource.h and csignal includes. Because it will now live in a header, the class must be defined inline in a namespace so that several translation units can include it. It also has to name the hook and SaveStep with their full qualification, since the two callers sit in different namespace contexts. I should check which namespace the write-atomic test uses to reach SetSaveFaultHookForTesting unqualified, and check that the support directory is on the include path for both test targets. The constructor should take one type that works on both platforms, and any build listing for support headers probably needs the new file added.

There is no new behaviour to test. The existing tests already pin down what matters: a failed save throws, the old file is kept, and the temporary is removed. They cover the one-shot WriteFileAtomic call, the streamed-pieces WriteFileAtomic variant, and the UserWords save. ASSERT_TRUE(limit.ok()) still guards the POSIX path where setrlimit might fail. All three should pass unchanged on both platforms.